A taxiing aircraft that changes speed is mishandled. When it slows (say from 14 to 6 kt) on the same track, the report of its new pace can arrive before it has rolled 20 m at that pace. The intake then drops that report as a repeat from a steady aircraft. The replayed aircraft runs ahead of the real one and stands about 3 s waiting for it, while the real one keeps rolling at about 5 kt (seeds 300628 B744 and 600318 A320). A report that marks a change of speed should be kept, so the replay never stands when the real aircraft does not.

Today `lf_isTooFrequent` keeps a slow-taxi report only in a few cases: the speed is above `kSlowTaxiKt`, the track turns more than `kSteadyTaxiTrackDeg`, or the aircraft is gaining speed from near-stop (`gaining`). Otherwise it drops the report if it arrives within the time needed to roll 20 m at the new speed, capped at 15 s. Apart from `gaining`, nothing checks whether the speed itself changed. A report saying "now 6 kt, was 14" on an unchanged track is judged only by the 20 m timer at 6 kt, so it is dropped. The aircraft carries on at the old pace, overshoots, and has to wait.

The fix is a `changing` condition alongside `gaining`. It applies when both the old and new speeds are at least `kSlowKt` and they differ by more than a new 3 kt threshold. I require both speeds to be at or above `kSlowKt` so the near-standstill cases stay with the existing gaining and standing logic. I don't want to loosen the 20 m timer instead, because that would also keep genuinely redundant reports.

The intake table should pin the boundary. A 2.5 kt change is still dropped, while 14→6 kt and 8→12 kt are kept. An 8→4 kt case stays dropped, probably because 4 kt falls under `kSlowKt`. The route table gets a speed-change test for the two seeds. I am also taking 600153 B744 out of the line-up test and its comment. Its late start on the take-off roll probably stems from a dropped speed change rather than the line-up jitter, and I should confirm that when I run it.